The object-store test fixture has no common way to drive an upload through the Qiniu manager and look at what came back. Each upload test would have to hand-write its own progress, completion and failure callbacks and its own wait loop. We want a shared way for tests to record every callback an upload fires, in order, and to wait until the upload has fully settled.

The fixture today seeds users, points the API root, the media hosts and the upload host at the loopback peer, and can make files on disk. It offers nothing for watching an upload. IWQiniuManager reports through separate ProgressHandler, CompleteHandler and FailureHandler callbacks, plus MultiProgressHandler and MultiCompleteHandler for sequences. Those fire later on the main loop, so each test would repeat the same captures and polling. I'll add a shared Outcome record that the test and the callbacks both hold through a shared_ptr. The callbacks may outlive the test's stack frame, so capturing a local by reference could dangle. The record keeps progress pairs, multi-file progress tuples, counts of completes and failures, the last key, info, response or results, and an optional error.

The wait is the subtle part. An upload counts as ended when completes plus failures is greater than zero, allowing up to 60 seconds. But the manager may still hold work after the callback fires. So I also wait for kit::UploadManager::activeCount() to drop to zero and then run until idle, so nothing leaks into TearDown. Counting completes and failures separately, rather than using a single flag, lets tests assert that exactly one terminal callback fired.